When a provider refuses a chat request because the prompt is over the model's context window, or the server answers 413, the failure looks like any other server reply. The agent cannot tell it apart, so it cannot shrink the conversation and try again. Such refusals should carry their own error kind, and the documentation of stream_chat's failures should say so.

Today stream_chat labels every error status as ErrorKind::ServerReply, quoting part of the body, and returns at once when the status is not retryable (429 or 5xx are retried). A context-length refusal normally comes back as a 400 whose body names the problem, worded differently by each provider: "context_length_exceeded", "maximum context length", "prompt is too long", and DashScope's "Range of input length should be". I will check for those markers only on a 400 and treat any 413 as too large. I match against the full body, not the quoted prefix, so a marker past the cut still counts. Such a request gets ErrorKind::TooLarge, the kind the header comment will document. A 413 is not retried, and that stays as it is. The caller can then react, probably by lowering the window budget down to a floor such as MIN_CONTEXT_BUDGET. That part still needs a look.

There is a related case I handle alongside this one. When the Messages API fills the model's context window during an answer, it ends with the finish reason "model_context_window_exceeded". cut_at_output_limit should treat that reason as truncated, the same as "max_tokens". Tests should pin down that such an answer gets the cut-answer note and the task continues. A 400 with one of the markers should map to TooLarge, a 413 should map to TooLarge too, and any other 400 should stay ServerReply.